Two export problems. RTF files declare Windows code page 936, but their text bytes come from the GB18030 encoder, so characters like € (0x80 in 936) come out wrong. HTML export declares charset GB18030, yet it replaces every character outside GBK with a "&#N;" reference. RTF should carry true code page 936 bytes, and HTML should carry plain GB18030 bytes.

Today the RTF escape takes its hex bytes from Gbk::encode, which is GB18030. For the GBK range the two mostly agree, but € is A2 E3 in GB18030 and 0x80 in code page 936, the code page the file declares. A reader therefore shows the wrong character. The guard is already in place: fitsGbk is checked before these bytes are used, so only characters that have a code page 936 form reach that path. That lets me replace encodeWithReferences with a function that simply runs the code page 936 encoder, and document it as valid only for text that passes fitsGbk. Both RTF call sites switch to it.

On the HTML side, encodeWithReferences scans for four-byte sequences and rewrites those characters as numeric references, including inside the font-family style and the title. The page already declares GB18030, so its own bytes are correct and the references are unnecessary. The four HTML uses go back to plain encode. Tests should pin the "html outside gbk" row to 94 39 FC 36 followed by A2 E3. The LibreOffice round trip should add 𠮷 to the cell text to show that four-byte sequences read back. That check must tolerate LibreOffice dropping U+20000 whatever the encoding.